Reads of table files now come from a shared mapping of each file. A table open in one process is also used by other processes. One of them may grow the data file. If a writer is killed inside its write period, the next user puts the file back from its journal and cuts it shorter. I want a test showing that a reader holding the table keeps reading correctly through both. It should see another process's committed appends at once. It must never read past a cut. The records that remain should read as they were before. Without such a test, a reader could touch a truncated mapping and the failure would go unnoticed.

The file layer reads operating-system files from a shared read-only mapping where that is allowed, and with a positioned read otherwise. For a shared file the mapping is read only below a length confirmed while a cut guard has been held without a break. Releasing the guard bumps its hold count, so the next hold has to confirm the end again. The file-layer tests cover the single-file rules: shared with or without a held guard, exclusive, and a failing mapping. Nothing yet checks the table level, where the table's read lock is presumably what takes and releases the guard. That is the scenario where another process's growth and cut matter.

I add a test in the data-table suite. It creates the table, opens it as a reader user, appends three committed records and notes the data file's size. Each read step takes ReadLock, calls DiscardBuffers with RereadHeaders, checks GetRecordCount, reads every record's code and calls ReadUnlock. I reset the mapped-read counter first and then expect it to be above zero. That proves the path under test really is the mapping and not the fallback read. Next, a child process appends and commits record 4. The reader must see four records, and the file must now be larger than before; I record that size as the committed size.

The cut is harder to produce. A second child takes the write lock and appends many records. A file trace hook kills the child with SIGKILL at the first write after which the data file is more than 4096 bytes past the committed size. That leaves the file grown with uncommitted data. I assert the child exit is 128 plus SIGKILL, and that the file is bigger than the committed size. A third user then opens the table, which should roll the file back from the journal. It must report four records, and after it closes the file must be exactly the committed size again. The reader's mapping is still laid over the longer region, since mappings are sized with spare room beyond the file's end. Its next locked read has to confirm the end afresh, read four records correctly, and never touch pages beyond the new end, which would fault. Finally the reader closes.

Edge cases the test relies on: the reader never drops its handle, so the mapping outlives both the growth and the cut. The kill happens inside a write period, not after it. The reread of headers under the lock makes the count follow the other processes. This probably needs nothing else in the table code, but it is worth checking that ReadLock and ReadUnlock really take and release the guard.